The error-reason switch in reasonFor and the signature of produceFileAtomically are formatted differently from the project's style: short case labels spread over several lines, and a parameter list broken earlier than needed. The code should match the project's formatter output, so that later formatting runs produce no noise and reviews show only real edits. Behaviour must not change.

Today reasonFor maps an errno value to a Dutch explanation. ENOSPC/EDQUOT give "de schijf is vol", EACCES/EPERM give the permission message, EROFS, ENOENT, EISDIR, ENOTDIR and ENAMETOOLONG each get their own sentence, and the default case falls back to std::strerror. Every case label has its return statement on a separate line. That is valid code, but it is not what the formatter produces when short case labels are allowed on a single line. produceFileAtomically also wraps its first parameter line early, even though path and produce fit together before the column limit.

I am only collapsing each return onto the line of its case label and joining the first two parameters. The fall-through pairs stay as stacked labels: ENOSPC stays above EDQUOT and EACCES above EPERM, so the mappings do not change. I am not reordering cases or changing any message text. I also considered keeping the old layout and relaxing the formatter configuration instead, but bringing the file in line is simpler. No test needs to change. The existing tests for error reasons and atomic writes should still pass, and running the formatter on the file afterwards should leave it untouched.